The level editor can only be run as one blocking call that owns its frame loop until the author quits. A caller that runs its own frames, such as the title's "Edit a level" path, cannot drive the editor one frame at a time. The editor should be usable in steps: start on a level, advance one frame of editing or test play, and stop. Stopping should still keep unsaved work and shut the game down. `--edit MAP` must behave as before: an unreadable map is refused with the same message before any window opens.

Today `edit_run` loads the map once into a probe to refuse a bad file before any window exists. It swaps the probe into the game's map, calls `game_start`, and then hands over to `edit_session`. That function loads the same path a second time, sets up the static screen state and spins its own `while (!game_frame_input(game))` loop. Each pass toggles play on F5, runs either `game_frame_update` or the editing frame, and records held keys. When the loop ends it calls `edit_keep`. All of the per-frame work is trapped inside that loop, so nothing outside can interleave its own work between frames. That is the need: callers that own the frame loop have no way in.

I will split `edit_session` into a start, a single frame and a stop. The screen state stops being a function-local static and moves to file scope, so the frame and stop calls can reach it. The start does the one load, copies the level into the game's map and calls `game_start`. The copy replaces the swap because the screen keeps its own level afterwards. Loading inside the start keeps the guarantee that a bad map is refused before any window opens. It also drops the double load. A thin wrapper around the old blocking session would not help, since the point is to hand control back after every frame.

The existing function name `edit_frame` collides with the per-frame entry I want, so the screen-only editing step becomes `edit_screen_frame`. The new frame function returns non-zero exactly when `game_frame_input` reports a quit. In that case it does no update and copies no keys. Otherwise it does the same F5 check, update or edit, and key copy as the old loop body. The stop calls `edit_keep` and then `game_stop`, keeping the old order of writing the `.unsaved` file before the game goes down.

Errors need care. A load failure returns 1 with the message in `error` and nothing started. A `game_start` failure returns 1 with `error` cleared, because the start reports its own reason on standard error. `edit_run` therefore prints the "--edit opens only a map the game reads" text only when `error` is non-empty, so a failed start does not get a misleading line about an unreadable map. After a successful start, `edit_run` just loops on the frame function, stops and returns 0. The reset of `s->row` goes away from the setup. I still need to check that nothing else reads `row` or expects it cleared on a fresh start. The header comments change with the new entry points. I also need to check the title's "Edit a level" caller, which has to stop its own game before starting the editor, since the editor opens the window.

A test should pin down several things. `edit_run` on an existing but unreadable map returns 1 with the old message and opens no window. Starting on a missing file uses the template. After a failed start nothing needs stopping. The frame function returns non-zero on Escape or a window close and zero otherwise. F5 still toggles test play. Stopping with unsaved edits writes `MAP.unsaved` and reports it.